The hex frame log in the "Frame Log" view gets sluggish on large captures. Each time rows are added, the log redoes the layout of every row it holds. With around a million records that costs some 60 ms per update, and it happens several times a second while a capture is still loading. The log should stay responsive at that size, with the same behaviour as now: one line per row, a single selectable row, click or activate a row to show its record, no editing, and both scroll bars always visible.

Today Text3 is a QListView in the frame log. It uses a fixed font, uniform item sizes, no edit triggers and both scroll bars always on. Its clicked and activated signals go to ShowRecordOfLogRow. Uniform item sizes are not enough. The list view still lays out every row again whenever rows are inserted, so the cost grows with the number of records and repeats on every batch during a load. What I want instead is a view that finds a row from its number alone.

A QTableView with one column does that if the vertical header uses a fixed section size. I give every row the same height: the font's line height plus 2, with a minimum section size of 1 so that default is accepted. The row is then arithmetic, not a layout pass. Both headers are hidden, the grid is off, word wrap is off, tab navigation is off and the corner button is off. The point is that it still looks like a plain list. To keep single-row picking I set SingleSelection and SelectRows. The one column still needs a width. I use ResizeToContents with a contents precision of 0, which I understand to measure only the rows in view rather than all million. I add per-pixel horizontal scrolling because that column can be wide.

The header that declares Text3 has to change from QListView to QTableView. The signal connections have to switch to the QTableView versions, and the includes in the form code and in the tests have to follow. Any other place that still treats Text3 as a list view needs a look. A test should check that clicking or activating a row still shows that row's record. It should check that only one row can be selected at a time, and that appending many rows keeps the row height uniform.